The code is split across terse, unrelated top-level namespaces (zplat, zc, and others), so it is hard to tell which layer a call belongs to. Put everything under one project namespace with readable sub-namespaces. This sound fuzzer must keep building and behaving exactly as before.

This fuzz entry point reaches into two of the old short namespaces. It builds a zplat::Config with headless set and calls zplat::open, then writes the input with zc::write_whole_file and reads the offset table with zc::rd32. The platform and common code now live under zel::platform and zel::common, so the old qualifiers no longer resolve and this file needs to follow. Nothing about its logic should move. It still opens once, chdirs into the scratch folder, derives count from the first word divided by 4 when size is at least 4, and loops while n is at most count and below 24.

I use fully qualified names rather than a namespace alias or using-directive, to match the other tests and fuzzers being updated alongside it. InitDSound, LoadDSound, PlayDSound and FlushDSound are declared at file scope here, so they stay as they are. The test is simply that the fuzzer compiles, links and runs its corpus the same way it did before.